The calculation windows find their data files, such as the climate and materials tables, by looking in the process's current working directory. The GUI tests therefore have to change the working directory to point the windows at test data, and restore it afterwards. The windows should be told explicitly which folders to read from. The main form should pass those folders on, and tests should point at a temporary folder without altering global process state.

Today GuiFixture saves QDir::currentPath() in previousFolder_ when it is built. useDataFolder writes the requested files into a temporary folder and calls QDir::setCurrent on it, and the destructor puts the old path back. The cause is that the forms' create step probably resolves file names relative to the working directory. That makes the working directory hidden shared state. It leaks if a test aborts and it is fragile alongside anything else that relies on the current path. I want the folders to be a value passed in. TMainForm takes a DataFolders and keeps it in dataFolders_. Each CalcMenuEntry's openWindow receives it, every TFormN constructor forwards it to formCreate, and CalcForm::create gains the parameter. ThermalForm hands it to loadClimateTable and loadMaterialCatalogue. MembraneForm accepts it but reads no file.

In the fixture, useDataFolder then records the temporary path as a DataFolders after writing the files, and the QDir save, restore and include go away. The fixture also has to hand dataFolders_ to whatever main form or window it builds; I still need to check that part. Tests should confirm that a window reads the files from the given folder even when the working directory is somewhere else. They should also confirm that the missing-file message still appears when the folder lacks a file.